The level checker ignores a level's kept solution. When a level carries a recorded solution, checking it should replay that solution under the game's rules. If it finishes, the reachability complaints about the exit, infotrons or obstructions are disproven and should go away, replaced by a note with the frame count. If it no longer finishes, or cannot be replayed at all, that should be reported as an error, since edits have broken a level that used to be solvable.

Right now checkLevel just returns whatever Checker(level, graphics).run(options) produces. Those findings come from static analysis of what the hero can reach, and that analysis is conservative. It can flag a level as having an unreachable exit or unreachable infotrons even when a known solution exists. Meanwhile level.solution sits unused, so a level that an edit has quietly broken passes without comment. The fix is to post-process the Checker's findings rather than teach Checker about solutions. Replay is a separate concern, done by game::replay on gameLevelOf(level), and its result overrides the static guesses.

I return early when the solution is empty. game::replay may throw Error, for example on a malformed recording or a level that cannot be converted. I catch that and report "solution-unplayable" instead of letting checking abort. A replay that does not finish gives a "solution-broken" error built from result.reason() and reasonFrame(). I insert it at the front because it is the most important finding. When the hero died, I attach a CellPlace at diedAtRow/diedAtColumn so the editor can point at the spot. A finishing replay erases the exit-unreachable, infotrons-unreachable and reach-obstructed findings and adds a "solution-finishes" note.

I need to check that gameLevelOf is declared in gamelevel.h, and that the Error type in platform/errors.h provides what(). Tests should cover a level with no solution (findings unchanged), a finishing solution on a level the static check flags (the codes are removed and the note is added), a broken solution with and without a death (error first, place set or absent), and a solution whose replay throws.